Tests have no way to see the SQL statements that queries actually send to the database, so they cannot check that the generated statements are right. Tests need a hook that receives each statement just before it runs, line by line, and that they can also remove.

Query::prepare is the single point every statement passes through before it runs, for both open and execSql. So I want a process-wide callback there that is called with the statement's lines, held in a function-local static so it has no static-initialization order issue. I set it through a free setStatementObserver that takes a std::function, where an empty one removes it. I call it before the transaction and connection checks, so tests see the statement even when no real database is attached. I'm choosing this over subclassing Query or adding a per-query hook because tests usually cannot get at the Query objects that application code builds.

There is a snag. execSql already calls prepare, then falls into open() for SELECT statements, and open() closes the query and prepares again. That means the observer would fire twice, and the before-open handlers would fire in the middle of an execSql. To fix it I'm splitting out openPrepared, which does the statement-type check, the open and the first fetch. open() becomes close, fireBeforeOpen, prepare, openPrepared, fireAfterOpen, and execSql calls openPrepared directly. A test should pin down that one execSql of a SELECT gives exactly one observer call with the expected lines, and that clearing the observer stops the calls.